The batch generation tests, like the rest of the engine sources and tests, do not follow a consistent layout. Some lines run well past the width the project uses, and single-statement loop bodies sit on the same line as their `for`. This makes the code harder to read in side-by-side review and makes reformatting noisy whenever someone touches nearby code. Bring this test file into line with the shared formatting used across the engine and its other tests. Nothing about what the tests check, or how the engine behaves, should change.

The batch generation tests build three empty `.dpr` files in `SetUp`. They then check log contents around `MakeBatchCommand`, the error raised when the `AllProjects.wfmconfig` configuration is missing, and the `BatchRunningChanged` signal. Several lines are too long: the two `EXPECT_EQ` calls on `log.mid`, the `message` string constant, and the `QObject::connect` call with its inline lambda. The `SetUp` loop also keeps its body on the same line as the `for`. None of this is a behaviour problem. It is a layout problem that the rest of the engine and its tests are being brought out of at the same time.

The sibling files follow the same conventions, so I follow them here. Single-statement `for` bodies go onto their own indented line. A long `EXPECT_EQ` breaks after the first argument and aligns the second under it. A long initializer breaks after the `=`. A `connect` call wraps its lambda onto a continuation line aligned with the opening parenthesis. I could leave the long lines alone, or shorten them by splitting the expected string lists into named locals. Either would make this file diverge from its neighbours, and the second would change the test's structure for no gain. A pure rewrap keeps every literal and comparison byte-identical.

The edge cases are about not changing meaning. The string literals, including the escaped quotes in `"Set current project name \"Alpha\""` and the batch error message, must stay intact and must not be split into adjacent literals. The extra parentheses around the `QStringList` braces in `EXPECT_EQ` must survive, because the commas inside the braces would otherwise split the macro arguments. The `for` loop without braces must still govern only `WriteText(name, "")`. No other statement may slip under it.

Nothing else in this file needs to change. The matching reflow in the engine source and the other test files happens alongside. Because only whitespace and line breaks move, the existing tests are the check. They should compile and pass exactly as before, with the same log expectations and the same `PendingEventCalls` count. No new test is called for.